Several test files each define their own identical private helper that turns a YAML string into a BriselYamlConfig job record: it builds a default record, decodes into it, and fails the test if decoding errors. The copies sit in the capabilities manager tests and in several yamlconfigmanager test files. They are easy to let drift apart, and any change to how test records are built means editing every copy. I want one shared test-support way to decode a job record from YAML, used by all of these tests, with their current behaviour and assertions left as they are.

Today each of these test files carries an anonymous-namespace function called Decode. It calls models::NewBriselYamlConfig(), then models::DecodeYamlInto(text, rec), checks the result with EXPECT_FALSE(err) << err.Text(), and returns the record. The body is the same in the capabilities test, the test-discovery test, the framework validation test and the OS check test, and probably in other test files I still need to look at. Nothing is wrong with any single copy. The problem is the duplication: if the default record or the failure reporting has to change, every copy has to be edited the same way.

I will move the helper into a shared test-support header, support/job_record.h, under a testsupport namespace, as DecodeJobRecord. Each test then includes that header and calls testsupport::DecodeJobRecord wherever it called Decode before. I qualify the namespace at every call site instead of adding a using declaration. That way the origin is plain when reading a test, and the name cannot clash with anything in cindral::capabilitiesmanager or cindral::yamlconfigmanager. Another option is to keep a local Decode in each file that just forwards to the shared one. That would still leave per-file boilerplate, so I drop the local helpers completely.

The shared helper must behave exactly as the old one did. It starts from NewBriselYamlConfig and not from a value-initialised struct, and it reports a decode error as a non-fatal EXPECT. If it used ASSERT, the early return would change the function's shape, and tests that go on checking after a bad decode would behave differently. The tests pass both string literals and std::string values built by concatenation, as in the test-discovery "want" record and the appium rows, so the parameter should stay a const std::string&. In the capabilities test, one record variable is decoded and then reassigned with a second call; that depends on the return being by value, which I keep.

In the OS check test I also rename kOSList to kOSListWithAliases. The payload includes platformToOSAliases as well as platformToOSCompatibility, and the new name says that. Other tests in that file use inline replies that have only the compatibility map, so the distinction helps a reader. The constant's content stays the same, and every use in that file has to follow the rename. The codec.h include can stay where other codec calls remain, such as models::EncodeYaml in the discovery test. I should check each file before trimming any includes.

Beyond the test files themselves, the build has to see the new header. The support directory needs to be on the include path for each of these test targets, and whatever source file or library provides DecodeJobRecord has to be linked in, probably with gtest available to it since it uses EXPECT_FALSE. I still need to look at the test build configuration to wire that up. I also need to search for any other test file with the same local Decode and convert it, so no copy is left behind.

Since this is a pure refactor, no new assertions are needed. The existing tests pin down the behaviour: alias rewriting, matrix building, notices, framework defaults and the OS request counts should all pass unchanged. One thing is worth confirming by hand: a malformed YAML string given to the shared helper still produces a non-fatal failure that shows err.Text(), as the local copies did.